Each prompt program repeats the same InitInstance steps: open the message catalog for its module, build the body, fetch title 1601 and show the box. They should share one path, so the order and the title number can't drift between programs and one test suite can check them all.

Right now InitInstance in this INSSD prompt calls OpenPromptCatalog(kModule), fills szBody with LoadPromptBody, fetches the title with LoadPromptText(kTitle) and passes both to MessageBoxA. DSMSG and INSNOTE repeat exactly that, each with its own kTitle = 1601. The title is fetched last, and the order matters: LoadPromptText hands back the shared g_szPromptText buffer. If the title came first, a body fetch would overwrite it. So the shared version has to keep catalog open, then body, then title last, then the box with no owner window, and return MessageBoxA's result unchanged. That way this program's IDYES check that starts the pause, and DSMSG's exit code, both keep working.

I'll put a templated ShowPrompt in the prompt header next to LoadPromptBody. It takes the buffer by array reference so its size is still known at compile time. A single header constant replaces every per-file kTitle. Making the title a parameter would let it drift again. A shared test should pin down the call order and the null owner. It should also check that the caption is the shared buffer, that stale-buffer reuse still happens when the catalog writes nothing, and that overlong texts get cut.